The fuzz-style checker that parses proxy URLs reports false failures. When a refusal message happens to contain the input URL, it flags "a refusal repeats the URL". This happens when the URL matches a fixed fragment of the message text or is just a scheme. The check should fire only when a refusal really echoes the URL the caller gave.

Today CheckUrl fails whenever ParseProxyUrl refuses a URL of at least 12 characters and the refusal message contains that URL verbatim. Two innocent cases trip it. First, a short input can coincide with part of a fixed message, such as "ress: the port must be". Second, a message may legitimately quote a scheme, and something like "scheme://" is a whole URL on its own. Neither case leaks anything the caller typed beyond what the message always says. The concern is credentials, and only a URL with a user part, one containing '@', can carry a password. So I gate the check on '@' being present.

For the coincidence case, I build a second URL with every letter rotated by one, so 'z' wraps to 'a' and 'Z' to 'A', and parse that too. I fail only if the shifted URL is also refused and its message also contains the shifted text. Fixed wording cannot follow the letters, but a real echo does. Rotation keeps the URL's structure ('@', ':', '/', digits), so it is probably refused for the same reason. A test should confirm that a refusal echoing user info is still caught, and that fixed-text or scheme-only matches are not.